We want to extract plain text from office documents (the XML parts inside zip packages, such as a .docx body) so it can be shown and searched. The XML wrapper today only loads a UTF-16 string, builds child lists, and returns names and values converted to UTF-16. For large document parts this is slow and wasteful. Blank-only text runs are also dropped, even though a run that holds a single space is real content. We need to load a part straight from its file bytes, keep such blank runs when asked, and walk large trees cheaply.

Right now XmlDocument::load takes a std::u16string_view, converts it with to_utf8, and parses with kParseOptions as UTF-8. On failure it walks the offset back off any UTF-8 continuation byte, then reports the offset in UTF-16 units by converting the prefix with from_utf8. XmlNode gives children() as a vector and name() as a u16string. That fits small form files. An office reader has raw bytes from a zip entry, though. Turning those into UTF-16 only for the loader to turn them back into UTF-8 is pointless, and so is building a vector at every level of a big document.xml.

I'll give XmlDocument a load_bytes(bytes, keep_blank_text) that passes the bytes to pugixml directly with encoding_auto. A byte-order mark then picks the encoding, and UTF-8 is the default. The u16 path shares a private load_parsed(utf8, options, count_utf16) with it, so the parsing and error reporting stay in one place. Only the encoding and the offset logic depend on the flag. For byte input there is no UTF-16 count to make, so the offset is the raw byte position with no walk-back. The header says a failure offset counts bytes, and the result must match that. load_bytes refuses input over kMaxXmlText bytes, just as load does for text. With keep_blank_text I add pugi::parse_ws_pcdata_single. That keeps a whitespace-only PCDATA only when it is the sole child of its element, which is the w:t holding one space case. It does not bring back all indentation whitespace.

For walking, XmlNode gets first_child, next_sibling and parent, each wrapping the pugi node's internal_object, so they are null where the node is missing. It also gets raw_name, raw_value and raw_attribute, which return string_views into pugi's own storage. raw_name applies only to elements and includes any prefix, so the walkers must handle "w:t" against "t" themselves. I'll need to check how XmlWalker strips prefixes. raw_value applies only to Text and CDATA and is untrimmed. raw_attribute scans the attribute list linearly and returns an empty view when the attribute is missing, which can't be told apart from an empty value. The readers can live with that. An equality operator defaulted on m_node lets a walker see when it has climbed back to its start.

Those views are valid only while the document lives, so the readers must copy the text into their TextSink before the document goes away. read_docx keeps the doc local around the walk, which is fine.

Tests should check that load_bytes reports a byte offset on a multi-byte error while load still reports UTF-16 units. They should check that a UTF-16 file with a BOM parses, that `<t> </t>` keeps its blank only with the flag, and that input over the limit is refused. For the raw accessors, they should cover prefixed names, empty results on null and comment nodes, and sibling and parent navigation back to null at the ends.